Every test that reruns itself as the nobody account copies the test program and all of the build's libraries into a fresh folder under /tmp, and does so again for each test and each data row. The libraries are large, so this repeated copying is slow and wasteful, and it grows as data-driven tests are added. The files should be prepared once per run and still be removed when the run ends.

Right now rerunAsNobody builds a local CopyForNobody every time it is called. Its constructor makes the folder, then copies each file with QFile::copy and chmods it to 0755, and its destructor removes the folder once that single rerun returns. That means a full copy of the build for each test function and each data row. The lock-file test is getting a second data row, so the cost grows again. I'll make the instance a function-local static. It is then built on the first call and removed as the program ends. One consequence is that if preparation fails, the same why() reason will skip every later rerun. That seems fine, because the failure would not change from one rerun to the next.

To cut the cost of the first preparation too, I'll try ::link before falling back to a copy. A hard link shares the inode, so it carries the original's mode. Calling chmod on the link would change the build's own file. So I only link when stat shows that others already have read and execute (mode & 0005 == 0005). When the build sits on a different file system than /tmp, link fails and the code falls back to copy plus chmod as before. The error message stays the same either way. A check should confirm that both rows of a data-driven test really rerun as nobody rather than being skipped, and that the folder is gone after the program exits.